Screening a response page is slower than it should be. Every chunk is percent-decoded one byte at a time and then lower-cased one byte at a time, even though most page bytes are plain text with no escapes and no capital letters. The chunk is then lower-cased a second time to look for replace keys. The screen should do this work faster. The decoded and lower-cased text must stay exactly the same, byte for byte, including the odd cases: malformed escapes, a "%" near the end, and double-byte characters. Keyword matching must not change at all.

Right now `SearchTextOf` copies the chunk. It runs `keywords::UrlDecode` if the chunk contains "%25", runs it again if a "%" is left, and then calls `codepage::LowerAsciiInPlace`. Later `ScreenResponse` builds `lowered` from the raw chunk with `codepage::LowerAscii`, which is a second full pass even when no decode ran and the result is identical. `UrlDecode` appends to a string one character at a time and checks each byte for "+" and "%". Since escapes are rare on real pages, nearly all of that work is copying plain bytes.

I plan to change `UrlDecode` so it sizes its output up front, because decoding never makes the text longer. It will find the next "%" and "+" with memchr, copy the plain run between them in one memcpy, and handle only the special byte. The escape rules stay as they are: an invalid low digit gives 0xFF, an invalid high digit counts as 15, and a "%" with fewer than three bytes left writes 0xFF and stops. For lower-casing I will add a word-at-a-time routine. It works on eight bytes at a time, looks only at each byte's low seven bits so no carry crosses between bytes, never touches bytes with the high bit set, and handles the remaining tail byte by byte. Building on a general SIMD library would be more than this needs. In `SearchTextOf` I will report whether a decode ran. When none did, `search` already equals the lower-cased chunk, so `lowered` can reuse it. When a decode did run, I lower a fresh copy of the chunk, because replace keys must be matched in the undecoded chunk.

The tricky edge case is an escape that uses the next "+" or "%" as one of its own digits, as in "%+1a" or "%%41". The cached memchr positions then point behind the read cursor, and they must be searched again from the cursor. If that is missed, the decoder would emit a space or start a new escape that the byte-wise rules never produce. For lower-casing, the risky bytes are the neighbours of the letter ranges, '@', '[', '`' and '{', along with high bytes and the seam between the eight-byte steps and the tail.

The tests should pin these cases down directly. The swallow cases get literal expectations, and so do "%4%+" and a trailing lone "%". For wider coverage, I will keep a plain byte-wise reference decoder inside the test. A seeded generator will build many short texts from a small alphabet rich in "%", "+", hex and non-hex digits, a space and high bytes, and each one is checked against that reference.

For lower-casing, I will check every byte value at every position, for every length from 1 to 19. That range covers two full eight-byte steps plus every tail length. Each result is compared against `codepage::LowerAsciiInPlace`, which remains the standard the new routine must match. One mixed sample with double-byte characters and the boundary punctuation rounds this off.